Every form builds its own 8-point copy of the application font from a private constant. The generate dialog, main window and folder picker each repeat this, so the size can drift between them. The forms should share one definition of the font they are laid out for.

Today TGenerateDlg's constructor takes QApplication::font(), sets its point size to a file-local kFontPoints of 8, and applies it with setFont. TMainForm and TfrmSelect do exactly the same, each with its own kFontPoints. The main form's comment already says its lists and menus should read like the dialogs', yet nothing ties those constants together. Since every fixed QRect placement assumes that 8-point size, a change made in one file and not the others would quietly misalign layouts. I'll put a single free function in the platform-services header and source, which every form can include, and have it return the application font at 8 points.

Each constructor then calls setFont(FormFont()), and the now-unused kFontPoints constants go away. A shared constant is the other option, but then the point-size logic would still be copied into every constructor. The header needs QFont. A test should check that each form's font equals FormFont(), with point size 8, and that its family still follows QApplication::font().